The connection tests check how a failed server answer becomes a status and a message in three separate places: sign-in refusals, general error answers, and refused stops. Each has its own copy of the same table logic. The unreachable-server test also builds its own raw loopback socket, and a second file does the same for a silent listener. Nothing checks that calls gated by a scope, such as certificate approval and user management, report a 403 refusal with the server's message and ask only once. I want one test for error mapping across calls, a shared loopback helper, and coverage of scope refusals.

At present `TDeadPort` sits in an anonymous namespace in this file. It opens a socket, binds it to loopback, reads back the port and never listens. Another test file has `TSilentListener`, which does the same and then listens. Both call the POSIX socket API directly and return the address in different shapes. A shared loopback helper with a kind of Dead or Silent removes the duplication and the platform headers from both files. Its `Url()` probably returns a std::string, so here I wrap it in `QString::fromStdString` when constructing `TLabConnection`.

The error-mapping rules are spread across `SignInRefusalsKeepTheirOwnStatus`, `ErrorAnswersBecomeStatusAndMessage` and `StopRefusalsAreRaised`, which lives in the other file. All three push a scripted answer and compare `E.Status` and `S(E.Message())`. They differ only in which call fails and in small checks: the login test also asserts `Cancelled` is false and the connection is not signed in. I would rather have one table whose rows name the call (Login, Tests or Stop), so the rule is visibly the same for every call. The explanation about 404 versus 401, and the point that a missing test is a failure rather than a stop, move into its comment. I keep the test name `ErrorAnswersBecomeStatusAndMessage` and delete the other two.

Merging creates a state problem. The Tests and Stop rows need a signed-in connection, and the Login rows must fail from a signed-out one. If one `Conn` were reused, a failed login could leave it signed out for the next row, or an earlier `SignIn` could hide a bug. So every row builds a fresh `TLabConnection` on `Server.BaseUrl()` and calls `SignIn()` only for rows other than Login. `EXPECT_FALSE(Conn->SignedIn())` applies only to Login rows, while the `Cancelled` and `what()` checks now apply to all rows. `SCOPED_TRACE` with the reply body replaces the per-assertion stream output.

The fallback XData message needs care. When the JSON has a code but no message, the text is "XData server request error.", the Uri, and the status code, followed by "Error Code:" and the code. The Stop row with body "{}" expects no "Error Code" line at all. A small helper that appends that line only when the code is non-empty covers both cases, and its Uri is built from `Server.BaseUrl()` plus the path of the call. A second helper builds the `{"error":{"code","message"}}` bodies so the rows stay readable.

The new gap is scope refusals. The certificate calls (`SaveLabCertificate`, `SetRetired`, `DeleteLabCertificate`, `SetScan`, `Approve`, `Revise`) and the user-management calls (`Users`, `SaveUser`, `SetPassword`, `DeleteUser`, `AgentsDirectory`) have no test showing that a 403 reaches the caller with the server's own message. Work on retrying over an unreliable link is going in alongside, so I also want to pin down that a refusal is not repeated. Each row clears the server, pushes one 403 answer and runs the call through `Failure`. It then checks the status is 403, the message matches, and `Server.Requests().size()` is exactly 1. The calls differ in signature, so each row holds a `std::function<void()>` plus a name for failure output.

For the test itself I want the merged table to keep every expectation from the three old tests unchanged. The unreachable-server test should still report status zero through the shared dead port. The scope test should fail if any of those calls loses the server's message, reports a different status, or asks more than once.